Several design components, including the password field, button, label, check box and text areas, each keep their own copy of a Caption text with identical getter, setter and property registration. This duplication should be collapsed into one shared place, so that caption behaviour stays consistent and new captioned components stay cheap to add.

Today dPassword stores m_caption itself, exposes Caption() and setCaption(), which assigns and calls Refresh(), and registers a "Caption" text property in its constructor. dButton, dEtikett, dSchalter and TextArea repeat the same pattern almost word for word. I want an intermediate base between DesignComponent and these classes that owns the caption string, the accessors that refresh on change, and a helper that registers the property. A free helper or mixin could work too, but a base class fits the Q_OBJECT hierarchy and lets Caption() keep its current name, so callers need no changes.

In dPassword, maskedText(), CreateInitText and CreateKVIString then read Caption() instead of the member. The "Caption" entry in declareOrder has to keep matching the name the shared helper registers. The new base probably needs to refresh through the virtual Refresh() so each subclass still redraws its own way. A test should pin down that setting the caption still updates the masked preview (one PassChar per character), that the generated Java line and KVI record text are unchanged, and that an empty caption still skips the setzeInhalt call.